Importing an exclusive file reports which items its data sets touched and a text line per item, but it does not say which blocks of each item actually arrived, or whether a block arrived in full or only in part. The library windows need this to add the patches from an imported or dropped .syx file after the existing items, in the order the file holds them. For that they must know which items came in whole. Separately, the file-size limit for exclusive files exists only inside the command-line tool, and the GUI needs to apply the same limit.

Today `importSysex` keeps a set of (block, repeat) pairs per item. A block sent across several messages counts once, but nothing records how many of its bytes arrived. `ImportReport` only exposes `touched` and the formatted `items` lines, and `touched` follows map order rather than the order the file reached the items. A caller that wants to take a patch out of the images after import cannot tell a fully received patch from one that arrived only in part. I'll add a `ReceivedItem` per item, listed in first-reached order, that holds its blocks in layout order. Each block carries a `whole` flag. A `hasWhole(block, repeat)` helper answers the usual question directly. Keeping `touched` and `items` as they are means the CLI's `info` output does not change.

To set the flag, the header only needs the types. In the implementation I'll replace the per-item set with a map from block key to a `std::vector<bool>` sized to the block's length from `locate`. Each data set marks bytes from its offset up to the payload end, clipped to the block size. The payload is the message size minus 12. A block is whole when every flag is set. Overlapping or repeated messages then just mark the same bytes again. A short message leaves the block not whole. Damaged or truncated sets never reach the marking code, so they cannot make a block whole. The first-reached order comes from pushing an item the first time its map entry is empty.

The 16 MiB limit moves into this header as `kMaxExclusiveFile`, and the CLI's `kMaxSysexFile` is then defined from it. The CLI's local headless session probably gets replaced by a shared scratch engine in another file. Tests should check these points. A patch bank reports its items in file order with whole blocks. A block split across two messages comes out whole. A truncated-payload block does not. Dropping a file on the library window appends its patches after the existing ones.